When a model sits far from the origin, at its site coordinates, and the view's target is still at the origin, the shadow map is centred on empty space. The building then gets no shadows. The shadow area should follow the viewed point only when that point is near the scene, and otherwise fall back to the scene's centre.

Right now the shadow frustum centre is request.shadowCentre.value_or(casterBounds.center()). Any requested centre wins, however far it is from the casters. The orthographic box is only shadowLight->light->orthographicScale wide, with a floor of 1e-3. A centre left at the origin while the geometry sits hundreds of kilometres away therefore covers nothing. Dropping the requested centre altogether would lose the benefit of focusing shadow resolution where the user looks. So I keep it, but only when it lies inside casterBounds grown on every axis by half the covered side. That is the margin at which the map can still overlap the casters. The check is inclusive on the bounds.

The FrameRequest comment on shadowCentre needs to describe this fallback. A test should put the building at site coordinates, drive it through the view widget with an explicit camera target, and check that it renders and that hitTest at the view centre lands on the building, not on the floor node. Whether the widget passes its camera target as shadowCentre probably needs a look.